The kit's owner-drawn report list gives no way to set its look from outside. Its text indent and row colours (text, row fill, selected-row fill) can't be changed, so the phone setup dialog's phone list falls back to the kit defaults and can't use the indent of 10 and selection colour 0xFDDAC9 it is meant to have. The list's vertical scroll bar is also the stock system bar, which clashes with the flat, skinned rows. Applications need to set indent and colours on a live list and see them take effect at once, and the scroll bar should be drawn flat in the same colours.

Today CSkinListCtrl keeps m_textIndent and colour members (m_textColour, m_background, m_selection) and uses them when it paints rows, but nothing outside the class can set them. The phone list's header even carries a note saying its indent and selection colour are waiting for such setters. So the first piece is plain public setters and getters. SetTextIndent stores the value and invalidates the list if the window exists. The three colour setters store their colour and then go through one private ColoursChanged, so that every colour change repaints. The test has to pin this down on a live list: after each set, the first ink of a row moves by the new indent and the row fills come out in the new colours.

The scroll bar is the bigger part. I want one flat bar that shares the list's colours. A header-like child window is the obvious idea, but a list view owns its own non-client scroll area, so it is probably easier to keep the native scrolling and paint over it. The plan is to hold a CSkinScrollBar member and override WindowProc so that every message goes through m_scrollBar.Filter, with a callback that falls back to CListCtrl::WindowProc. The bar can then draw and hit-test its own part and pass everything else on to the list. That way there is no extra window to keep in sync with the list's scroll range.

The colours must reach the bar before any window exists. So the constructor calls ColoursChanged, which hands the text, selection and background colours to m_scrollBar.SetColours and invalidates only when m_hWnd is set. The bar copies the look of a selected row in a focused list: text-colour arrows and thumb, glyphs in the selection colour, all on the rows' background. GetScrollBar exposes it, so tests can find its rect and PreSubclassWindow-style users can reach it.

Elsewhere, CPhoneListCtrl::Setup calls the new setters with its own constants kTextIndent and kSelectionColour, and its stale note goes. The bar's tests should add enough rows to scroll, then check the arrow, thumb and track pixels against the colours and check that clicking the arrows and track really scrolls the list.